Each UI test fixture (sample window, catalogue, views) repeats the same setup. It builds a per-test output folder from the binary dir and the test name, wipes it, and points the fake platform's Roaming, Home and Program folders at it. The copies have already drifted in small ways. I want one shared way to get this isolated folder, so the fixtures stay consistent and new ones don't copy the boilerplate again.

Today SetUp in SampleWindowTest builds Dir by hand. It takes QV_BINARY_DIR plus "/test-output/app-ui/sample/", appends the current gtest test name, and calls removeRecursively. After copying the samples it sets Fake.Folders.Roaming to Dir + "/config" and Home and Program to Dir. The catalogue and views fixtures do the same with different prefixes. The catalogue fixture uses "catalogue-" as a name prefix rather than a subfolder, and it also does its own mkpath. The comment explains why this exists: ctest runs tests side by side, so each needs its own folder. That reason applies to every fixture, so the logic belongs in a shared test header.

I'll write a helper that takes the FakePlatform folders struct and a prefix string, then returns the directory. The prefix stays a raw string so that "sample/" and "catalogue-" both keep their current paths. The helper has to remove the old folder, create it fresh, which the catalogue fixture relies on, and set the three folder fields. Those fields are now set before the samples are copied rather than after, which is harmless because nothing reads them until CreateApplicationWindows. The fixtures keep their own mkpath of subfolders like "/data" and "/foto". The existing tests pinning window behaviour should still pass, and running them in parallel shows whether the folders stay isolated.